The code's formatting is inconsistent. Continuation lines of wrapped declarations and calls are aligned under the opening parenthesis, and trailing comments are padded into columns. Braced initializers have no inner spaces. The sources should follow one consistent style, so that reviews show real changes rather than whitespace noise.

In this header, the declarations of placeWindow and restorePlacement wrap their parameter lists. The continuation lines are indented to sit under the opening parenthesis. The matching definitions and other sources do the same. The Settings header pads trailing comments into a column, and the calculator source writes braced lists without inner spaces. If one function name gets longer, the whole wrapped block has to be re-aligned, and that makes diffs noisy.

I am applying one style across the project rather than fixing only this header, so the sibling sources change together. Continuation lines get a fixed four-space indent. Trailing comments keep a single space before the slashes. Braced initializers get inner spaces. Declarations that fit within the line limit join onto one line. Where one does not fit but its parameters would fit on one line, as with restorePlacement here, all its parameters move to a single continuation line. Only whitespace changes, and the tokens stay the same. A build plus the existing placement tests should pass unchanged. The formatter's own check should then report no differences.